When the program offers to restore a journal whose writer crashed, it first summarizes the journal and then closes it. Closing reads the whole file a second time just to count its readings, even though the summary already has that count. On long journals this doubles the work at startup for no gain. The close should write its closing line with the reading count already gathered for that journal, without scanning the file again. Its other behaviour should stay as it is: locking, cutting off a torn last line, leaving closed or foreign files alone, and the true/false result.

Today `JournalRecovery::closeAfterCrash` takes only a path. It opens the file read-write under an exclusive lock, checks for the header, and returns true at once if the journal already ends with its closing line. Otherwise it cuts the file back to the end of its last whole line. Then `readingsIn` seeks to the start and runs `isReadingLine` on every line before the closing line goes in. But `Widget::offerRestore` already holds a summary from `JournalReader::summarize` and passes only `summary.path` on, so the count has to be worked out twice.

I could add a reading-count argument next to the path. Passing the summary itself is better, because the path and the count stay together and a caller cannot pair one journal's path with another journal's count. The recovery header then has to include `journalreader.h`, and `readingsIn` becomes unused and goes. The header comment should say the count comes from the summary and the file is not read again.

This only holds if summarize counts exactly what will remain once the torn tail is cut off. `tornLastLine` pins that down: the read reports one skipped line, the summary reports 4 readings, and the closed file must end with " 4 readings". I'll keep that summary and reuse it for the second close, which must leave the bytes unchanged because the closing-line check returns before anything is written. `roundTrip` must still get false for a journal in use, and `foreignFiles` must get false with the file untouched. Both now pass `JournalReader::summarize(path)`, so I need to check that summarize on a non-journal still returns a summary carrying the path. The header check is what rejects that file.